The kernel binding used in tests has no way to answer a process snapshot. Code that lists the machine's running processes reaches the real system, so a test cannot choose which processes exist. It cannot make the snapshot fail, and it cannot check that the snapshot was closed. The fake kernel should serve a process list that the test chooses, in the test's order, with ids and image names. It should also be able to refuse the snapshot. It should count snapshots taken and still open, so tests can pin down both the listing and the cleanup.

Today the fake kernel replaces mutex creation, release and CloseHandle, and CloseHandle only knows the fake mutex handle. Anything else passes through to the real ::CloseHandle. The binding now carries CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, defaulting to the system calls, and RunningProcesses walks them through a UniqueSnapshot whose traits close with CloseHandle. Left as it is, the fake would hand tests the real process table, and closing the snapshot would go to the real kernel. I need a second sentinel handle beside the mutex, and CloseHandle has to recognise it first.

Snapshot creation returns INVALID_HANDLE_VALUE when the test sets SnapshotFails or when TH32CS_SNAPPROCESS is not in the flags. Otherwise it bumps SnapshotsTaken and SnapshotsOpen and copies Processes into a private snapshot. Copying matters: a test that edits Processes after taking a snapshot should not change a walk already under way. A real snapshot is frozen too. Closing the sentinel decrements SnapshotsOpen and returns FALSE once the count goes below zero, so a double close shows up as a failed call and a negative count. First resets the cursor and shares the step with Next. That step refuses any handle other than the sentinel, and any entry whose dwSize is not sizeof(PROCESSENTRY32W), as the system does. This catches a caller that forgets to set the size. It copies the id and the name, truncated to the array size minus one and always terminated.

Tests should pin down several things. The listed order and ids come back exactly. An empty list still takes and closes one snapshot. A failed snapshot yields no processes and leaves SnapshotsOpen at zero. After RunningProcesses returns, SnapshotsOpen is back to zero. A name longer than the fixed array comes back cut at its end, not read past it. The header change already declares the counters and the private cursor.